The log pane stops following new rows after the operator presses Ctrl+End to return to the end. Moving the caret to the end only scrolls far enough to show the line after the last row, so the scroll bar can sit short of its maximum. The pane then counts as "scrolled back" and neither follows nor moves the caret. The pane should treat that position as being at the end and follow the newest rows again.

In ApplyLogPending the pane follows the newest rows only when the vertical scroll bar's value is at or past its maximum. In ApplyLogSelection the caret is left alone unless the bar is there too. Ctrl+End puts the caret at the end of the document, but QPlainTextEdit scrolls only as far as it needs to bring that caret line into view. The bar can stay below maximum while the empty line after the last row is visible, so the operator sees the end and the pane still behaves as if scrolled back. I will put one test in a small helper in an anonymous namespace and use it at both call sites. The helper reports true if the bar is at maximum. Otherwise it builds a cursor at the document's End and checks that the top of its cursorRect lies above the viewport's height, which means that line is in view.

The helper must keep the old scroll-bar test first, so a pane already at the bottom acts as before. The selection check in ApplyLogSelection stays. The existing test moves the bar to its maximum by hand, which hides the problem. It should press Ctrl+End on the pane instead, then log more rows and expect the bar at maximum afterwards. That pins down that this key returns the pane to following.